A record review started from 棋譜 → 棋譜解析 keeps running on its worker threads after the player begins a game with either start button. It should stop the moment a game starts. Results it has already found should stay with the record, not be thrown away.

Both MATCH_MAN_Click and START2_Click currently go straight into game setup. They drop the recovery record when at move 0, erase the headers and clear the selection, and never touch the review. So a review launched on the record in memory keeps searching while moves are being played. Its workers go on posting results through the GUI thread, and they compete with the game for CPU. 初期設定 already calls review_.clear(), but that path is for a new game and wipes the results. Here I want review_.stop() instead, so that finished rows remain. If the record then changes, recordChanged's follow() takes care of dropping the results that no longer fit.

I put the stop first in both handlers, before removeRecovery and eraseRecordHeaders, so nothing the game setup does can race with a worker still reporting. Stopping when no review runs should probably be harmless, but Review::stop still needs a look to confirm it is idempotent. A test should start a review, click each start button, and check that analysing() is false while reviewRows() keeps its earlier contents.